If the main window is closed while a dropped picture is still being read on its worker, today the reading runs on to its end. For a damaged or long file, the user then gets a "damaged" error message about a window they have already closed. Closing should stop the reading at once and say nothing. The picture that was already open should stay as the source, and the window should end up hidden.

Today readPictureAside and preloadPicture hand readWithView only a file path. readWithView calls loadPictureFile with no way to stop it. The worker keeps decoding whatever the window does, and showPictureError reports any failure. The fix is to give both worker lambdas a pointer to readingStop_ and pass it into readWithView. readWithView puts it in ReadOptions::cancel, so the decoder probably checks it between scans. Closing the window presumably raises that flag, which I still need to check. I could instead drop the result after it arrives, but then the long decode still runs to the end while the user waits on a closed window, so stopping inside the decoder is better. A stopped read surfaces as ErrorKind::Cancelled. showPictureError has to return on that kind without setting a title or showing a message, and the switch needs the new case anyway.

The test opens the usual photo first. It writes a progressive JPEG from slowJpegCutShort(2048), so a decode that runs to the end fails as damaged. It queues main->close() with a zero-delay QTimer, so the close runs inside the event loop that waitForResult spins while filesDropped reads. Then it checks three things: no messages were shown, SourceWidth is still 160 from the earlier picture, and the window is no longer visible. The test file needs QTimer and the shared slow_jpeg helper, which the command-line signal tests use too.